When a clip is rendered to MP4, its sound is kept only if the source sound is already AAC. Any other sound is dropped, and the result only carries the note "the sound is not AAC: left out". Users expect the exported clip to have its sound no matter what format the camera recorded. That sound must still line up with the pictures, so a beep lands on the picture where it happened. Exported clips should also follow the user's overlay choices: the chosen speed unit, where the overlay sits, and a route map drawn over a map background.

Today `OnDemuxPad` looks at the caps of the demuxer's audio pad. For `audio/mpeg` with mpegversion 4, it builds a queue with no limits and an `aacparse` by hand, and links them to a requested `audio_%u` pad on the muxer. For anything else it sets `leftOut` and returns. `RenderClip` then adds the "not AAC" note. So the copy path for AAC is sound, but every other format is lost. The fix is to decode that sound and encode it as AAC on the way into the MP4.

I'll describe both ways in as pipeline text and build them with `gst_parse_bin_from_description`. The AAC way stays a queue followed by `aacparse`. The other way is the same queue, then `decodebin`, `audioconvert`, `audioresample`, `avenc_aac` and `aacparse`. The unlimited queue stays in both for the reason it exists now: the video encoder holds back many pictures, and the demuxer must never block on sound.

I won't let the parser ghost pads for me. It takes the first unlinked pads, and decodebin's source pad only appears later, which makes that choice ambiguous. Instead I name the queue "in" and the parser "out", and ghost their sink and src pads with a small helper. If the description fails to build, the handler simply returns. After linking, the whole bin syncs its state with the pipeline, replacing the two per-element syncs.

The catch with `avenc_aac` is that libavcodec's AAC encoder emits one priming frame first. The MP4 would play that frame ahead of the real sound, so sound would lag its pictures by one frame's length. A buffer probe on the bin's src pad handles this, only on the non-AAC way. It drops the first buffer and remembers its duration, taking 0 if the duration is invalid. It then moves every later buffer's PTS and DTS earlier by that amount, clamped with `std::min` so no timestamp goes below zero. The buffer must be made writable first, and the probe info must point at the new buffer. The remembered length moves into `SoundLink`, which no longer needs `leftOut`, and the note in `RenderClip` goes away.

Because the render now needs `avenc_aac`, it goes into `kElements` with its package, gstreamer1.0-libav. That way `MissingElements` reports it like the others, instead of the render failing silently.

The overlay changes travel with this. `OverlayLayout` now takes `options.place`. On the first picture, `OverlayDrawer` builds a `RouteMap` holding the plan's route and a ground from `RouteGround`, using the layout and `options.tiles`. `OverlayBlockImage` receives that map instead of the bare route. `PlanOverlay` gains `options.speedUnit`. The declarations of these in other headers still need checking to confirm they agree.

A test should render a clip whose source sound is not AAC and check three things. The output has an AAC track. A known beep falls on the picture it belongs to, within a frame, which pins down the priming skip. The AAC case still copies through unchanged. Overlay tests need to pass the new map shape, and probably tiles served from a test source, to check where the map background is drawn.